The vyr command line is too terse when something goes wrong. "vyr foo" or "vyr cycle foo" only yields CLI11's generic parse error and never lists the commands that do exist. A run that produces a physically impossible result, has a sweep point that fails, or cannot write its output (for example to a full disk or a closed pipe) can still exit 0, so scripts end up trusting bad results. I want unknown commands to be answered with the list of valid commands. I want every such failure to exit 1 with a clear message on standard error, and bad arguments to keep exiting 2.

Today main installs a message handler with a lambda that collects TMessage objects into a local vector. It runs the chosen action with a vector of Tables and a plain bool result, then writes the tables, and the function ends with return 0. The exit path therefore has only two outcomes. Success covers everything the action did not flag. Nothing checks whether writing to std::cout worked, so EPIPE or ENOSPC goes unnoticed. A sweep in which some points fail but others succeed has no way to report "partly failed": it either fails completely or exits 0 with warnings.

I want a three-state result from the actions, carried by Status: Ok, Failed, and a partial case. Failed prints the collected messages as errors and returns 1. If no message was collected it still prints "the calculation failed". The two non-failed states both write the report. They print their messages with "warning:" when the status is Ok and with a bare "vyr:" prefix otherwise. Only Ok then returns 0; the partial state returns 1. After Write I flush std::cout and test the stream. If it is bad, I report strerror(errno) and return 1, because a result that never reached its reader is a failure too.

The message collection moves into a MessageScope object in the commands file. Its constructor installs the handler and its destructor restores the previous one, and the per-message formatting goes into Lines() there. Putting it there lets the commands reuse the formatting, for instance to attach failure text to the failed rows of a sweep. Main then just prints Lines() with a prefix. Tables become a Report, and main fills report.command by walking the chain of selected subcommands. That gives Write a name to use for the output. CSV output of a single table no longer gets a title line, and the test expectations change accordingly.

For unknown commands I avoid reshaping CLI11's parse. I only react after a ParseError. UnknownCommand walks argv, skips options, and also skips the value after --units and --table, since those two take a separate argument. It descends through the subcommands by exact name. At the first word that matches nothing at the current level, it prints the valid names, mentioning the parent when that parent is not the root. If the current level has no subcommands, the word is a positional argument and I fall back to app.exit(e). The status is 2 in both cases. One limitation: an option written as "--units=SI" contains its value and so does not skip the next word, which is correct. Any other option that takes a separate value would confuse the walk, though, so this list of two needs checking against the registered options.

Arguments that only the calculation finds wrong are currently caught as CLI::Error and as std::invalid_argument. I keep only std::invalid_argument and expect the commands to throw BadArgument derived from it, along with the library's unknown-fuel error. This has to be checked in Inputs.h. Write can also throw invalid_argument, for example for a bad table selection, so that path still returns 2.

The tests should pin down the following. Each refused case has its status and a short message under 400 characters. Standard output never contains "nan". "vyr nosuchcommand" lists the commands. A nested unknown name names its parent. A partially failed sweep exits 1 but still prints the good rows. Writing to a closed stdout exits 1.